The captured process runner reports its output and its end through single assignable callbacks, unlike the rest of the window code, which now wires things with Qt signals. It should report through Qt signals so that any number of listeners can connect and disconnect with the usual object lifetimes.

Today CapturedRun holds two std::function members, onOutput and onEnd. The process lambdas in start check each one for emptiness before calling it. Only one listener can be attached at a time. A listener that dies before the run leaves a dangling capture, because nothing disconnects it. CompileRun assigns both callbacks in its constructor. It also exposes its own onEnd function member, which the new CompileController, declared as a QObject with signals, would rather connect to. So I am making CapturedRun a QObject with Q_OBJECT. It gets the signals outputArrived and ended. Connections then carry a receiver context and are dropped when that receiver is destroyed.

In the end signal I write the End type fully qualified, as vardo::tools::CapturedRun::End. That way the signature matches what moc and connect see, and queued use does not trip on the nested name. The emptiness checks go away, since emitting with no listeners is harmless. The rest of the output still flushes before ended is emitted, and a failed start still emits ended with FailedToStart, -1 and the error string. CompileRun connects with this as the context and turns its own onEnd into an ended signal. That signal is still not emitted when no compiler is found.

A test should check a few things. Output chunks arrive before ended. A crash maps to Crashed. A missing program gives exactly one FailedToStart. Destroying the listener stops any further calls.